When the setup suite uninstalls or repairs, each product action's condition is evaluated as it is for an install. The registered uninstall or repair command does not carry the properties the install was given. So the condition can skip a product the suite really installed, leaving it behind, or select one that was never installed. For MSI product packages, uninstall and repair should act on what is actually on the machine. Programs that have no product code keep their conditions.

Today CInstallAction::Execute calls EvaluateCondition first, whatever the mode. If the condition fails, it logs that the condition was not satisfied and returns ERROR_SUCCESS. During an uninstall or repair, that condition is probably evaluated against properties that differ from the ones at install time. The result then says nothing about whether the product is present, which is the only thing uninstall and repair care about.

I'll move the decision into a new IsWanted helper. It judges by presence only when four things hold: the action is an uninstall or repair (m_uninstall or m_repair), it runs a product package (m_runsProductPackage), it has a non-empty m_productCode, and it has a non-blank trimmed m_condition. Without a condition there is nothing to override, so the old path gives the same answer and I keep it. Without a product code, or for a plain program, nothing tells me whether the thing is there, so the condition stays the only guide. For the presence case I'll call IsProductInstalled from the msi_product_state header. That header still needs a look to confirm it reports installed the way I expect, for example for per-user or advertised products. Each branch but a satisfied condition writes its own log line, so a reader can tell whether the condition was evaluated or not. The NoUninstall check still runs after this step.

Tests should cover four cases. First, an uninstall with a false condition and the product installed must still run. Second, an uninstall with a true condition and the product absent must skip. Third, a program action must still obey its condition. Fourth, an action with an empty condition must behave exactly as before.